A fault in the read-ahead helper thread, such as a segmentation fault, a stack overflow or an abort, does not get the numbered report and traceback that the same fault gets in the walk. The process can end without a word or be lost. Any such fault should end the run with the same report and exit status as one raised in the walk.

Today install_signal_reports() reserves one static signal stack and sets it with sigaltstack, but sigaltstack is per thread, so only the walk gets it. start_thread() blocks every signal with sigfillset before creating the read-ahead thread. That is right for signals a user sends, but a synchronous fault such as SIGSEGV that is raised while blocked is not delivered to a handler. So it is not reported. Even once those signals are unblocked, a stack overflow in the helper would have no stack left to run its handler on. The fix is to give the helper its own reserved stack. It cannot share the walk's, because two threads faulting at once would write over each other on one stack. I'll move the stack_t setup into a shared helper, use_signal_stack, and add install_thread_signal_stack() with a second static buffer. read_ahead_thread calls it first. start_thread then takes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT out of the blocked set.

The buffer is a single static, so it holds only because there is exactly one helper thread. The header comment should say to call it once, in that thread. A death test should drive a fault through the read-ahead hook for each of three cases. An unmapped-page write and a deep recursion should each exit 174 with the SIGSEGV report. An abort should be killed by SIGABRT with the "Abort trap signal" report. In every case the traceback header must follow the report.